The scripted seal step can only set size, spacing, edge width, angle, face, style and layout. The seal dialog now also offers a paste colour, frame width, wear with a seed, and smooth edges. Scripts should be able to set these too, so worn, framed and cinnabar seals can be stamped and tested reproducibly.

Today sealStep fills the stamper dialog from the step's keys. It uses setSpin for SpinEdit4 through SpinEdit6, sets the face combo's edit text, and presses the style radio. The dialog form now has SpinEdit7 for frame width, SpinEdit8 for wear, SpinEdit9 for the wear seed, ComboBox2 for the paste, and CheckBox1 for smooth edges. None of these are reachable from a script. The spins fit the existing setSpin helper, keyed "frameWidth", "wear" and "seed". The paste is a plain combo with three entries, so I map "ink" values "red", "cinnabar" and "vermilion" to their indexes. That matches the comment's order of 大红, 朱砂, 朱磦, which I should confirm against the form. An unknown name gives -1, and the combo probably shows nothing then. "smooth" goes to setChecked. Each key is applied only when present, so a later step like {"seal","wear":30} keeps the earlier ink and frame. I also need the QCheckBox include.

A script test should check the details the scripts rely on. The cinnabar frame should be three pixels wide, with grey just inside it. Two stamps with the same seed should wear alike, while the unworn and worn stamps should differ. A smooth stamp on white should blend without any key colour.